The properties dialog cannot yet confirm and apply its settings: format, MIDI device, playback and recording devices, sample rate, bits and buffer size. Confirming should apply them without breaking what plays. Playback should stop during the change and resume afterwards. Play should wait until the change finishes. Applying should be refused, with a message, while a track change, batch conversion or other long operation runs.

Today the audio-properties section of TForm1Player has no members, and SpBtnPlayClick is empty. Nothing lets the properties dialog (TForm2Prop, which main now builds against the player window) read what the window's lists select, or hand back a confirmed choice. I want one value type holding the seven selections as list indexes. Format defaults to 0 and the rest to -1, meaning no selection. A defaulted equality lets the dialog compare its choice with PropChoice() and skip work when nothing changed.

Applying touches devices, so I spread it over TimerProp steps and store the confirmed choice in FPropPending rather than doing everything in the OK handler. PropApplying reports that window of time, so Play releases its button and returns, and playback resumes at the end. PropMayApply warns the user and refuses while other long work runs. A test should pin down that the timer disables itself after its eighth step.